Polarized neutron users cannot tell the fit commands (chisq and its relatives, and project) which spin channel each data set was counted in. Loaded data sets carry no channel, and a project written from them records none. They need a way to name each data set's channel on the command line, so that spin-resolved reflectivity can be set up and saved in a project.

Today LoadFitInputs gives each measurement a label after LabelApart and then applies --label DATASET=LABEL through MeasurementNamed. Nothing sets Measurement::channel from the command line. I'll pull the label loop into one helper and add a --channel pass after it, so that a channel can name its data set by a label that was just given, such as "down=R-+". The channel text goes through SpinChannelOfName, so R-+, pm and the other ORSO forms, plus "none", all work. An unknown name raises a UsageError that lists R--, R-+, R+-, R++ and none. A value with no '=' gets the "takes DATASET=CHANNEL" message. A missing data set gets MeasurementNamed's own error. FitArgumentRules has to accept --channel as a repeatable value option, and the chisq help text needs the option documented next to --label.

The test should write a project with two channels, read it back, and check the channels round-trip. It should then reload that project with one channel set to none, which must leave the other channel alone. It should also pin the three refusal messages exactly. ORSO input with --all-datasets will probably take its channel from the polarization field that OrsoLayout now carries.